Packets carrying the hidden meta-category are left out of the packet lists, but the packet screens still count them in the selection caption, check them on "select all" and add them to the download total. The counts and actions should match what the user actually sees.

Today `PacketsListMaster::Rebuild` decides on its own that a row is hidden. Unless `show_hidden` is set, it runs `std::any_of` over the row's `GetCategories()` looking for `HiddenMetaId`. The packet screens never make that test. `UpdateSelectionCaption`, `OnSelectAll` and `UpdateDownloadCaption` go only by `IsSelectable` or the check state, so invisible packets leak into the numbers and into the selection. I don't want to copy the lambda into the screen code. I'll put a single predicate next to `HiddenMetaId`, taking an `IHtmlInfoSource&`, and have `Rebuild` and the screens both call it so the rule lives in one place. In `Rebuild` I test it first, before reading the row's categories.

A shown row then gets `GetCategories()` twice when `show_hidden` is off. That is acceptable, but probably worth a look if the call is expensive. With `show_hidden` on, as in the downloads list, hidden rows must still be listed.

Tests should pin down a selectable hidden packet. It should be absent from the list and not counted in "all". "Select all" should leave it unchecked. If it is somehow checked, it must not appear in the download count or size.